The screenshot set covers the main window, the typed-entry boxes, the meters, the preset browser and the A/B state menu. It has no frames of the advanced panel, the information panel or the logo under the pointer. The advanced panel now has real controls on each of its pages, and the information panel now fades, so these screens can change without anyone seeing it. Please add named shots for each advanced page, for the drive page with its widest value texts, for a value being typed into the stereo mismatch box, for the open information panel, and for the hovered logo.

The shot file is a table of named entries, each pointing at a function that opens a ShotWindow, drives it into one state and pumps the message loop long enough for any fade to settle. The existing functions, such as browserOpen and the typed-entry ones, reach their state the way a user would. They use w.open(), press helpers such as pressOn, and a wait sized to the animation. The advanced panel now builds its controls with buildAdvancedPanelControls and lays them out in resized(), and the information panel fades in. Neither has an entry, so nothing captures them.

I'll reach each advanced page the way a user does. A 'g' key press through keyPressed opens the panel, and advancedPageButton.triggerClick() turns the pages, once for each page past the first. One helper takes a click count, and four small wrappers give the DSP, drive, compressor and meter pages their own names. I could set the page index directly, but that would skip the key handling and the page button, which are exactly what the images should reflect. I wait 200 ms after the last click so the panel and its controls have settled.

Two states need more than opening. The first is the worst case for text width on the drive page. I'll set the processor's clipEngine.tuning before opening: saturation push at 8, and the ten modes alternating between a −12 dB and a +6 dB trim and between eq amounts of 5 and 1. That puts the longest strings in each column side by side, so clipping or overlap will show. The second is a typed-entry state. I'll set stereoMismatchSlider to 0.012 with a synchronous notification, then double-click it through pressOn with a click count of 2 to open its text box, and wait briefly while the editor stays up. That checks how a thousandth reads in the narrow "STEREO MIS" box.

For the information panel, I trigger a click on infoPanelHitbox and wait 400 ms, comfortably past the fade. For the hover state, I send mouseEnter to the hitbox at its centre and wait 250 ms for the veil to ease in. The new info-panel tests cover the fade timing, outside clicks and reopening. These shots only have to pin down appearance: every new name renders without error, and each frame shows the intended page or overlay fully faded in. It still needs a look whether stereoMismatchSlider is reachable from the editor the way the shot uses it.